The GL tests always run in the same context, made with `create(true)`, so nobody can check the plug-ins against other GL versions or profiles, such as 4.6 core or 4.5 compatibility. Every context a test makes, including the extra ones in the torture tests, should follow a kind chosen through the QK_GL_CONTEXT environment variable.

In this torture test file, `runInOwnContext` and `InstancesInTwoContextsAtOnce` each build a second `fxhost::GLContext` with `create(true)`. That is a debug context of the default kind. The fixture's main context is about to be chosen from QK_GL_CONTEXT and parsed through `fxhost::ContextKind`, with "core41-debug" as the default. If these calls stay as they are, a run meant to test compat45 would still make some of its instances in a different context. Those cross-context cases would then test a mix of kinds, not the one asked for.

So I replace each `create(true)` with `create(qktest::testContextKind())`. When the variable is unset, that call parses "core41-debug"; when it is unparsable, it falls back to a default debug `ContextKind`. That matches the old behaviour, assuming `ContextKind{}` defaults to 4.1 core. A bad name is still reported, because the fixture's SetUp asserts first. The same edit is needed wherever a test makes another context: the render-scale, GL-helper and pass-times tests, including the shared-context overload. A test should confirm that the second context reports the same profile and version as the fixture's context.